The startup log only says whether the settings file was read or not. When the file is saved as UTF-16, or is far too large to be a settings file, the log gives no reason for the result. It should name each of these cases plainly, so a user can see why their settings did or did not take effect.

LogSettings opens the startup log by checking doc.found. It logs either "read <path>" or "was not found or could not be read", and the second line adds that every setting takes its default and no key is bound. The file reader now tells apart a plain read, a read of a UTF-16 file, a missing file, and a file over 1 MiB that it refuses. The two-way flag can't carry that, so I'm switching on doc.status over SettingsFileStatus. The UTF-16 case still counts as a read, with a note that it was read as UTF-8 text. The too-large case says the file is no settings file and was not read, then gives the same consequence as a missing file. Using a switch with no default lets the compiler probably warn if a status is added later and not handled here.

The issue lines and the later settings and keys lines stay as they are. The test should check the first line for each of the four cases. It should also check that a UTF-16 copy of a file gives the same issue and key lines as the UTF-8 original.